The day-only helpers for the dog-day/nine period and for the pentad each recompute the calendar date and solar terms that callers usually already have. The pentad one also quietly answers 0 when no terms are found, which looks exactly like a real first pentad of 小寒. Callers should pass what they already computed, with no silent fallback.

Right now there are two pairs of overloads. SeasonDayOf(sys_days) only builds a year_month_day and forwards to the two-argument form. PentadOf(sys_days) calls TermsAboutMoment with the day recast as local_days and its date, and returns PentadOf(*terms) or 0 when the optional is empty. That 0 is the trouble. Pentad 0 is a valid answer, the first pentad of 小寒, so a day whose terms lookup fails cannot be told apart from an early-January day. These wrappers also hide repeated conversions from callers that already hold the date or the TermsAbout. I am dropping both day-only overloads rather than changing the pentad one to return an optional. The core functions already take the date or the terms, so callers can handle a missing lookup themselves. I am also noting on the two-argument SeasonDayOf that it covers days of 1900-2100.

Any code that calls the single-argument forms now has to compute year_month_day, and call TermsAboutMoment where needed, before calling. Those call sites still need a look, and probably so do tests that call these forms. Tests should pin down that the two-argument SeasonDayOf and PentadOf(TermsAbout) give the same results as before across the range, including the days before 1900's 小寒 that land in 1899's third 冬至 pentad.